The source is not consistently formatted. Some lines run past the column limit the rest of the code follows, and empty constructor bodies are spelled as an open brace on one line and a close brace on the next. The files should be brought in line with the project's formatting style, with no change in behaviour, so they read uniformly and stop producing spurious formatting diffs.

In ZoneSelectPropertiesManager's Impl, the model member is initialised with boost::make_shared<ZoneListModel>(&sdk::getEnabledZonesForFrame, false) on one long line, probably longer than the limit the formatter enforces. The constructor's empty body also sits on two lines. The same patterns show up in the other managers and pages, such as ChooseLoaderPropertiesManager, BindingsPage and DataLoaderRepository. So this is a style sweep across the codebase, not a fix to one file.

I want to apply the formatter's rules rather than hand-edit. Long declarations break after the assignment or before the qualified function name, long argument lists wrap, and empty bodies collapse to a single {}. Nothing semantic should move. The initialiser arguments, member order and defaulted destructor all stay the same. No test should change; building cleanly and passing the existing suite is the check, along with a formatter check that reports no differences afterwards.